Actions that write many records, such as loading a catalogue or importing weather, currently commit each update or delete on its own. When a UserError stops such an action halfway, the file is left holding part of the data. We need a way to group the writes of every cursor on one Database so that either all of them are stored or none are. A second, related gap: saving or deleting a record that another cursor has already deleted currently succeeds silently. Both cases should instead report an error that names the table and the file.

Today every write goes through CursorState::runInTransaction, which starts a transaction, executes the statement, reads the inserted rowid and commits. Nothing lets a caller span several writes, so a long action that fails partway leaves partial data behind. The helper also never looks at how many rows the statement touched. If cursor b deletes the row under cursor a, then a.update() runs an UPDATE on a missing rowid, changes nothing, and reports success. a.deleteCurrent() behaves the same way with its DELETE.

I'll add a Transaction class that users construct on a Database. It has commit(), and its destructor rolls back when commit() was never reached. That fits how our actions end, by throwing a UserError. Connection gets an inTransaction flag. While it is set, runInTransaction only executes the statement. It does not start or commit anything itself, and it does not roll back on a failed statement, because SQLite already undoes a single refused statement atomically. The decision about everything else stays with the Transaction. Closing the connection clears the flag, since an uncommitted transaction is dropped anyway. A second Transaction on the same Database must fail with an error naming the path rather than nest.

For vanished rows I'll pass a needsRow flag from update() and deleteCurrent() and check numRowsAffected. On its own path, the helper rolls back and fails with "the record no longer exists". Inside a Transaction it just fails. Inserts don't pass the flag. A cursor opened before the deletion but not yet fetched should also refuse edit() on the missing row. The Transaction's rollback cannot take back rows a cursor already cached. I'll document that the tables should be reopened after a rollback instead of trying to resync the cursors.

The tests should cover three things. A deleted-underneath update or delete raises an error mentioning the table and path, and only the intended rows are gone. Destroying an uncommitted Transaction leaves Items exactly as it was, and opening a second Transaction while one is open is refused. Within a committed transaction, a refused insert into Strict throws a UserError but leaves the other writes in place. The runSql test helper should wrap its seeding statements in one transaction.